Headless runs are supposed to be replayable, yet every ErrorLog line they write carries the real wall-clock date and time, so two replays of the same session never produce identical logs unless a test fixes the date by hand. Headless logs should be dated from the virtual clock instead. Saves have a related gap: writing a save file truncates the existing one in place, so a failed write can leave a save cut short.

LocalDateText and LocalTimeText return the fixed strings when g_fixedDate is set. Otherwise they format the real local time from LocalNow. In headless mode that makes each run's log differ. My fix checks IsHeadless, which means this file needs system.h. In that mode the date becomes a constant "01/01/00", and the time comes from TickCount()/1000, split into hours mod 24, minutes mod 60 and seconds mod 60. The fixed date still wins first, so tests that call SetFixedDateTime keep control. I prefer this to making headless callers set a fixed date, because this way every replay is deterministic with no extra setup. I'll update the header comment to match. A test should sleep a bit over an hour on the virtual clock, then check that the two lines' times differ and that both match the formatted virtual clock exactly.

For saves, I'm adding ReplaceFile, a rename over the target, and RemoveFile, an unlink. Both resolve their paths the way the other file calls here do. That lets SaveToFile write to a ".tmp" file next to the resolved target, then rename it into place, and unlink the temp file on any failure. Tests should confirm that no .tmp file is left behind, that a case-mismatched name still replaces the existing file, and that a read-only directory leaves the old save intact. Separately, CErrorLog gets a mutex, since the sound thread probably logs too.